Only the options code can set the current warehouse together with its booking branch, because the logic is private and reads the warehouse from the stored options. Other parts, such as the handheld screen now reachable from the main form, need to pick a warehouse and get the same result: it becomes current, and its single branch becomes the booking branch, or none when it has several branches or is unknown.

Right now the private Buchungsfiliale_Aus_AktLager in TDM_Torvik reads FOptionen.AktLager. If that value is above 0, it calls SetAktLager. It then asks LagerEditServer_GoC for the Lagergruppe. If the group has exactly one Filiale, that one goes to SetAktFiliale, and otherwise SetAktFiliale gets -1. At 0 or below it does nothing, so the current warehouse and branch stay as they were. Because it is private and tied to the options field, a caller holding some other warehouse number cannot reuse it. The alternative is to write FOptionen.AktLager first, but that would quietly change the stored options as a side effect.

So I'll make it public and pass the warehouse in as a parameter, naming it AktLagerMitBuchungsfiliale_Setzen. Its doc comment moves to the header. The three callers in option loading, saving and parsing will pass FOptionen.AktLager, so their behaviour stays the same. A test should check four cases: 0 or a negative number leaves the state untouched; a one-branch group sets that branch; a multi-branch group gives -1; and an unknown group or a missing server also gives -1.